Files a job writes to History are listed one by one. Nothing records which job wrote which file, so the home screen cannot show a job's output as one row. Files from the same job, and from jobs that run at the same time, should be grouped together. A file listed outside any job should stand on its own.

Today Job::begin only takes a History mark, used for cancel rollback, and Job::end rolls back if cancelled, reports, and deregisters. The History store has gained openJob/closeJob, which bracket a job's listings and stamp each entry with a job number. Overlapping jobs share one number, and an extra close does nothing. So every job run has to open exactly once and close exactly once. The catch is that the work may outlive its Job: JobControl and background work hold the shared Run. If I close in Job::end, a file listed by still-running work afterwards would get its own number. If I close only in Job::end and the Job is destroyed without ending, the store keeps counting an open job forever, and unrelated later files get lumped in.

So I put the close on Run itself. A listing flag is set in begin after openJob. A closeListing() exchanges the flag to false, so the close happens once. It is called from Job::end right after the rollback check, and again from ~Run as a backstop, which fires with the last owner. Copying or moving a Run would risk a double close, so I delete both. Store-level tests cover the grouping, including overlap and surplus closes.